When the session logs out, or someone sends the program SIGTERM or SIGINT, it dies abruptly. A split that is running can leave partial tracks or temporary files behind, and the settings are not saved. The program should end the way closing its window does, asking nothing, and exit with a status that reports the signal.

Today main builds a TVLKMainForm, shows it and runs the event loop. Nothing handles termination signals, so the default action kills the process in the middle of whatever it was doing. The main form already has a way to close without prompting: CloseWithoutQuestions takes a callback that runs once the close is complete, and it stops a running split the way Cancel's Yes does. I'll reuse that. Calling it directly from a signal handler is not allowed, because a handler may only make async-signal-safe calls. So WatchTerminationSignals writes the signal number into a pipe and reads it back through a QSocketNotifier on the event loop.

In main I register the watcher against the form so it goes away with the form. The handler logs the signal and exits with 128 plus its number, which is the shell convention. After the first signal arrives, the notifier turns itself off and restores the default dispositions, so a second signal kills the process at once if the close hangs. A test should trigger a close during a split and check that the window closes, no message appears, and no tracks or temporary files are left behind.